Live forwarding needs one coherent idea of "now" on each turn of the input loop. Today each writable destination and the loss report can each read the time on their own, so the same turn judges stall, no-wait and loss rules against slightly different instants. That gets worse once old waiting datagrams are dropped by age. Building the live output object also switches the forwarder into live mode as a side effect, where it should be a decision made before input starts. The idle wait between serial device reopenings should be served the same way.

Right now LiveOutput's constructor calls AISBrinecast->SetLive(true), so whoever builds one silently changes the forwarder's mode. The forwarder now documents that main sets live mode before the input starts and that SetLive passes the flag down to every outlet. So I drop the call here and leave the decision with main. Writable and ReportLosses took no time. The forwarder found it by asking its first outlet, which fits badly now that every timing rule reads the one clock in app/clock.h and there is no injected clock left. In both Ready overloads I read SteadyNow once at the top of the turn and pass that value to every Writable call and to ReportLosses. The Arm path that serves descriptors at or above FD_SETSIZE gets its own reading, because it runs before select and has no turn value yet.

Pause(ms) did a single poll, and the serial code looped around it tenths of a second at a time while checking the stop flag. I move that loop into Pause(seconds, stop). Each pass rebuilds fds, because AddTo appends and Ready clears armed_, and each pass polls for 100 ms. A null stop pointer means run the full time. When poll fails I now clear fds for every error, EINTR included, because revents after a failed poll cannot be trusted and a signal means nothing is ready. That removes the only use of errno here, so the cerrno include goes too. The serial side renames its helper to idle and, unless a test's own wait stands in, only forwards the call.

One knock-on effect: Ready now reads the clock and may send, so it can clobber errno. waitReadable in the serial code has to save errno before calling live.Ready({}, 0), which it does. Tests should check that one turn hands the same instant to every Writable and to ReportLosses. They should check that Pause returns soon after stop is set. They should also check that building a LiveOutput no longer makes the forwarder live.